FormatNumber drops the minus sign when a negative value rounds to zero, so -0.0004 at three decimals comes out as "0". The format calls for "-" on every negative value, including one that rounds to zero. Negative zero itself must still print as "0".

Right now FormatNumber strips the sign whenever the rounded result is zero. That is why FormatNumber(-0.0004, 3) returns "0", and a test pins that behaviour under the name ZeroAfterRoundingHasNoSign. The format needs the sign to follow the original value, not the rounded one, so a negative input always gets "-". The catch is -0.0. Its sign bit is set, but it is not less than zero. So I have to decide negativity with a plain value < 0 comparison and not with std::signbit. Otherwise -0.0 at two decimals would wrongly become "-0". The halves-away-from-zero rounding and trailing-zero trimming should stay as they are. Only the sign decision moves ahead of the zero check.

I'm replacing the old test with one that pins the new rule. FormatNumber(-0.0004, 3) and FormatNumber(-0.4, 0) both give "-0". FormatNumber(-0.0, 2) still gives "0". The positive case 0.0004 at 3 decimals gives "0", so the positive side never picks up a sign. The non-finite test should keep passing, but that path probably deserves a look to make sure it still writes plain "0". Callers that compare formatted output, such as the percentage columns in the series listing, probably need a check for values that could now read "-0".